TesterState is one flat bag of fields whose names follow mixed conventions: DownLoadedOnce, GoAgainMode, Running, RepeatCount, vSerialNumber. This makes it hard to tell session flags apart from live tester counters or identity data, and hard to extend cleanly. The state should be split into named groups with consistent camelCase names, and every caller should read and write through those groups.

Today this harness's tick() checks s.DownLoadedOnce, then branches on run.breakMode to test either s.GoAgainMode or s.Running. When arming a break it sets s.RepeatCount and s.SaveToDatabase before it sends ArmBreakUpdate. These fields sit directly on TesterState next to unrelated values like the v-prefixed readings. The behaviour is fine; the problem is the naming and the lack of structure.

I'm grouping the state into session (downloadedOnce, goAgainMode, repeatCount, saveToDatabase, dirtyData, dataFileOpen), counters (running, cycleCount, ledState) and identity (serialNumber). The decode table's member pointers can no longer be plain TesterState::* pointers into nested structs, so I'm wrapping them in a StateField accessor rather than flattening the struct again. This is purely a rename, so the logic here has to stay identical: the same conditions, the same order of assignments, and the same commands. The existing break-update and run-mode tests, updated to the new paths, should keep passing and check that goAgainMode, running and cycleCount still track the tester.